The Qt printer tests repeat themselves. Two tests print a report to a PDF, one short and one long, and each checks a different part of the result. Two more cover where the report goes when there is no printer, and they set up the environment in two different ways. So some checks run in one case and not in its neighbour. The long report's save message is never checked. The short report is never checked for each stake appearing exactly once. The fallback to the temporary folder never checks the dated file name or the report text. I want each behaviour covered by one test that applies the same checks to every case.

There are two PDF tests today. `WritesTheReportAsPdf` prints five stakes to `报表.pdf`. It checks the exact save message, that the file is not empty and that the report text is there, and it expects exactly one form feed, which means one page. `LongStakeTableContinuesOnFurtherPages` prints 201 stakes to `long.pdf`. It only asserts that `printTo` returned some message. It then expects at least two form feeds and each `stakeChainage(i)` exactly once. Both tests prove the same thing, that the report reaches the PDF whole and is split into pages correctly. They differ only in the number of stakes and the page count.

I will fold them into one test that loops over a few tuples of stakes, fewest pages and most pages: five stakes on one page, and 201 stakes on at least two and at most 99 pages. Each case then runs the full check. That covers the exact message with the native path, `expectReportText`, both form-feed bounds, and every stake once. The file name includes the stake count so that the two PDFs in the same `QTemporaryDir` do not collide. The upper bound only catches a runaway page count; it does not state a real limit. I will drop the size-greater-than-zero assertion, because `pdfText` finding the stakes already shows the file has content. The tuple loop with structured bindings needs `<tuple>`.

The no-printer side has the same split. `WithoutPrinterWritesADatedPdfInTheDocumentsFolder` saves and restores `HOME` and `XDG_CONFIG_HOME` by hand. It does not touch `TMPDIR`. It checks the `平曲线报表-YYYYMMDD-HHMMSS.pdf` name pattern, the message and the report text for three stakes. `WithoutDocumentsOrHomeTheReportGoesToTheTemporaryFolder` already has a table of cases and uses the `Environment` helper, which sets `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` and restores them afterwards. It prints one stake and, for each row, checks only the file count and the message. The documents folder is the first choice in the same fallback chain: documents, then home, then temporary. So it belongs in that table as its first row, and the test should be renamed for the whole chain.

For that row I create `scratch/home` up front and expect the PDF in `home/Documents`. Only `home` is made beforehand, so this row also pins that the documents folder is used even when it does not exist yet. I still need to check that the printer code creates it rather than relying on it being there. Because `TMPDIR` points at `scratch/tmp` in every case, a wrong fallback from the documents row would leave `home/Documents` with no PDF. The file-count assertion would then fail instead of passing quietly. All rows print three stakes, so the name-pattern check and `expectReportText` apply to every row, including the temporary-folder ones that never had them. `QFile::remove` after each row keeps the one-file count valid for the next row.

The test keeps skipping when a default printer exists, since the fallback cannot be observed then. It also keeps checking that `/Documents` is not created at the root and that the `gone` home is not created.

What the tests should pin down afterwards: every PDF report, whatever its length, carries the exact save message, every stake exactly once and a page count within bounds. Every no-printer fallback produces exactly one dated PDF in the expected folder, with the exact message and the full report text.